The sign-in window opens pages from other sites, yet today it is wired to the app's page interface like every other window, so those pages are handed the app's command calls and event delivery. The sign-in window should carry no app interface at all, while pages must still get the "login-window-closed" event each time it goes away. Separately, the sign-in command should refuse addresses on the app's own origin, including a development server, and the desktop host has to answer that question.

Right now `install_page_channel` registers an `on_web_view_created` hook that calls `channel.attach(view, window.label())` for every view, the sign-in view included. `build_login_window` then asks `channel_.view(kLoginLabel)` for that view and connects a "destroy" handler that emits "login-window-closed" on the channel's events. So the close announcement only works because the sign-in view is attached to the channel, and that same attachment is what gives the other site's pages the app's interface.

My plan is to make the creation hook skip attaching when the window label is `kLoginLabel`, and to connect the "destroy" handler right there on the new view, passing the `PageChannel` as data. The handler moves out of `build_login_window`, because once the view is unattached `channel_.view(kLoginLabel)` probably no longer finds it, and the event would silently stop. Connecting at creation still fires once per destruction and still emits to every attached page. Every other label attaches as before.

`CommandShell` gains a pure virtual `is_app_address`, so `HostCommandShell` has to implement it. I'll answer with `has_origin(url, channel_.app_origins())`, which needs the origin header included, rather than re-deriving the app's scheme and dev-server origin in this file. The fake shell in the tests treats the dev-server prefix as the app's address. Tests should pin down two things. First, `open_login_window` refuses the app scheme, a dev-server page, plain-http hosts that are not loopback, and relative paths, with the usual error text and no window touched. Second, loopback http and https still open the sign-in window.